The code mixes British and American spelling of "colour" in identifiers. Some places use `colors`, `m_colorNotice` and `ColorCountFromText`, while others use `trueColour`, `ColoursUsed`, `SetPaletteColourAt`, `PixelColourAt`, `transparentColour` and `ColourCountOrMax`. Because of this, nobody can reliably guess a name, and searching for one spelling misses half the code. Identifiers should use the American "Color" spelling everywhere, including the true-colour flag of the optimization target and its use in the image pane encoding tests. Behaviour must not change.

In this test file, the `Case` struct has a `trueColour` member. `TrueColourTargetsEncodeTheWorkingPixelsExactly` skips GIF cases and PNG cases without `trueColour`. It then passes the flag as the last argument of `ImagePane::OptimizeImage`, and `EveryTargetLeavesTheWorkingAndLoadedImagesAsTheyWere` does the same. The parameter is `trueColour` in `OptimizeImage`. The code around it already spells `colors` the American way, and the settings pane's target struct uses `trueColour` next to `usesColors`. The mismatch is only naming, but it spreads across the library and the app.

I rename to the American form throughout rather than the British one. Most of the newer code, such as `colors`, `ColorCountFromText`, `IsColorCountInRange` and `m_colorNotice`, already uses "color", so this option touches less code and matches the Windows API spellings like RGBQUAD handling. The rename has to be consistent across headers and tests. That means the CxImage methods (`ColoursUsed`, `SetPaletteColourAt`, `PaletteColourAt`, `PixelColourAt`), the info fields `transparentColour` and `nearestColourCache`, `ColourCountOrMax`, the settings target's `trueColour`, and every test struct that mirrors it. Otherwise the build breaks. Comments and the German user-facing notice text stay as they are. The line "A palette picture as the colour grid may edit it" stays too, since it is prose, not an identifier. I still need to check the other sources for leftover "Colour" identifiers.

Since this is a pure rename, the tests need no new assertions. The existing ones must keep passing unchanged in meaning. Encoding true-color targets must still match the reference bytes on both runs, and every target must still leave the working and loaded pixels untouched. The renamed test name, `TrueColorTargetsEncodeTheWorkingPixelsExactly`, changes any test filters that select it by name, so that is worth checking.